Issuing invoice numbers is slow when several workstations number at once. The transaction that takes the sequence's lock commits synced, and the server keeps that lock until the commit is on the disk. So every other workstation waits out each disk sync, one after another. The lock should be released as soon as the commit is made. Commit must still return only once the work is on the disk, because a returned commit has to survive a server stop. A lock the transaction already holds should also not be requested again.

Today a LOCK in a translated block goes through Execute like any other statement, with an empty binder. Every commit is a plain Control("COMMIT") under the session's normal synchronous commit, and that applies to the client's Commit, to a block's own transaction and to a COMMIT inside a block. The server answers a synced commit, and releases the transaction's locks, only after flushing its log. For the sequence table that means each workstation holds the exclusive lock through a disk sync, and the others queue behind it. A second LOCK of the same table in the same transaction is another round trip that changes nothing.

Turning off synchronous commit for the whole session would release the lock early, but Commit would then return before the data is durable, and that is not acceptable. My plan is to make only the locking transaction asynchronous. I send "SET LOCAL synchronous_commit = off" in the same message as the LOCK, through a new Simple helper that uses PQexec. That is possible because the lock takes no parameters. It also keeps the round-trip count unchanged. At commit I send "COMMIT" followed, in the same message, by a small synced transaction that writes to the log, pg_logical_emit_message(true, ...). Flushing the log up to that commit also flushes the asynchronous commit before it, so the client's Commit still returns with its work on the disk. A follow-up transaction that writes nothing would not be synced, which is why I need the emitted message. A separate round trip for it would cost latency, so it rides in the same message.

To track this I add a syncAfterCommit_ flag, set once the lock succeeds. BeginOnServer and CommitOnServer replace the direct Control(kBegin) and Control("COMMIT") calls everywhere: in Begin, in RunBlock's own transaction, in Reopen, in the block's Commit op and in Commit. BeginOnServer clears the flag and the held-lock set, so a rollback needs no special handling. The next BEGIN resets both, and a rolled-back transaction has nothing to sync. CommitOnServer falls back to the plain COMMIT when no lock was taken, so unlocked transactions behave exactly as before. Errors from the combined message are reported with the source "COMMIT".

For skipping repeated locks I keep locksHeld_, a set of LOCK texts. A lock taken under the block savepoint must not be recorded, because rolling back to talvo_block gives the lock back, and a later LOCK has to take it again. So I insert only when blockSavepoint_ is false. The lock-timeout handling around the call stays as it is, and it now catches a failure from Simple.

Something else has to change too. A counting helper in the tests matches commits by exact string equality. Because the commit message now carries a trailing statement, it has to match on the "COMMIT" prefix instead.

Tests should pin two things down. First, a block that takes the lock and then fails releases the lock with its savepoint, so another session can lock the table. A later LOCK in the same transaction then takes it again, a repeated LOCK keeps it held, and Commit frees it. Second, the durability claim needs its own test. I start a server with a very long wal_writer_delay, commit a few numbered updates under the lock, halt the server immediately, restart it, and check that the last value Commit returned is there.